The exchange-live-state end-to-end tests and another command's tests each define their own copy of the same baseline card text, one called IDLE_CARD and the other RUNNING_CARD. If the baseline card ever changes, the two could drift apart. Both commands' tests should start from a single definition of the idle card, kept in the shared testing support.

Today this file defines IDLE_CARD locally as an inline std::string holding "default supervisor state 1\ndefault worker state 1\n". Another command's test file has a separate RUNNING_CARD with the same text and the same comment. Nothing keeps the two in step. The shared vek_sim::testing namespace already gives both suites example_card, lines, RunOptions, TemporaryDirectory and CommandRun, so that is the right home for the baseline card.

I will move IDLE_CARD into vek_sim::testing with a comment saying it is the card both commands' tests start from. Here I delete the local definition and add a using declaration, so every existing use of IDLE_CARD in this file keeps compiling unchanged. In the other suite I keep the name RUNNING_CARD, since it says what the supervisors do there, but make it a const reference to the shared string. That avoids a rename across its tests and leaves it with no text of its own to drift. No behaviour changes, so the existing tests passing on the same card text is the check.